The taskbar badge loses large unread totals. The application keeps a 64-bit total across tabs and saturates at the top, but the host reads the count down to its low 32 bits, so a total such as 3,000,000,000 shows as a different number, a negative one, or nothing. The page's `setBadge` answer also waits on the host's reply, so a host that never replies leaves the page waiting. The host should receive and show the whole total, and the page should get its answer at once whatever the host does. The theme call's host failures should reach the page as a plain message.

Today the badge path goes through several layers. `BadgeAggregator` stores a count per tab, sums them with saturation in `total()`, and on every `update` or `remove` it `co_await`s `service.setCount(total())`. That goes through `BadgeService` to an abstract `BadgeBackend` with `set` and `clear`. On the host, `readBadgeCount` narrows an int64 to its low 32 bits, signed, and `updateTaskbarBadge` takes an `int32_t`. So `0x1'0000'0005` becomes 5 and `0xFFFF'FFFF` becomes -1. The application computes the right number, and the host then mangles it. Because `update` is a `Task` that awaits the host, the dispatcher's `setBadge` answer can only complete once the host replies.

I want the aggregator to own a channel on `dockBadgeChannelName` built from a `BinaryMessenger`. Its `update` and `remove` become plain void calls that `sendEvent("setBadge", {count: total()})`. A badge is state the host just displays, and the page has no use for an acknowledgement, so fire-and-forget fits. This also lets me drop the `BadgeService`/`BadgeBackend` indirection for this path. I still need to check what else uses those types before deleting them. I could instead widen the backend interface and keep awaiting it, but that keeps the coupling that makes the page wait and adds nothing. On the host, the count reader moves next to `handleDockBadge`. It takes int64 whole, widens int32, and returns 0 for anything else. `updateTaskbarBadge` and the recording window move to `int64_t`, and the label code has to accept 64-bit counts too. `handleDockBadge` keeps calling `respond.success()`, so any caller that does wait still gets an answer.

For the theme, `NativeThemeChannel` stops being an interface with a `PlatformNativeThemeChannel` implementation and becomes the concrete class over `themeChannelName`. Tests then drive the real encoding instead of a recorder that throws a hand-written message. The error the page sees becomes whatever the channel reports for an unreadable reply: "setTheme failed: the host's reply could not be read". The application theme still keeps the mode change when the host fails.

The edge cases sit at the extremes. The aggregator's saturation at `INT64_MAX` must survive the wire, so `9223372036854775807` and `"0x7fffffffffffffff"` from two tabs still give `INT64_MAX`. A total above 32 bits, like 3,000,000,000, must arrive unchanged. Negative counts pass through as -5, and the label code shows nothing for zero or less, including `INT64_MIN`. Non-integer counts, a missing key, a non-map argument or null all clear the badge to 0. Removing the last tab sends 0 as a `setBadge`, not as a separate clear.

The dispatcher tests move to a scripted host channel on each name, joined to the app through a messenger link. The helper `call` runs only the theme host's loop. That means a `setBadge` dispatch finishing is itself evidence that it does not wait on the badge host. A separate case where the badge host answers `noHandler` should still yield `{"ok":true,"count":2}` and a total of 2. `takeSentTotals` drains the badge loop and maps each received call to its count, using -1 for anything that is not a `setBadge` carrying an int64, so a wrong method or a narrowed type shows up plainly. The theme test compares the decoded argument maps with mode and background. The bridge registration test only needs a host listening on nothing, so it gets a bare loop and link.

On the host side, the old `BadgeCount` reading test folds into the `handleDockBadge` test with the same cases. The low-32-bit expectations are replaced by whole-value ones for 3,000,000,000 and `INT64_MAX`. The label tests gain 64-bit rows: "99+" stays capped while the description keeps the whole number.